Translated wording does not fit in some wizard pictures. On the welcome picture (picture 132), the three body paragraphs are boxed to stop at a fixed line, with a fixed 14-pixel gap between them. A language that wraps into more lines than English runs out of room there, well above the wizard's button row. On the LED-check picture, the yellow caption has room for only two lines. Translated pictures should lay out cleanly, using the space that really is free, while English keeps its current look.

Today `Welcome` draws each paragraph into a box from its top down to y 330 and puts 14 pixels after each one. English fits, but a longer translation hits the 330 limit, and `Canvas::Text` reports that the text needs more than it has, even though there is space below 330 before the button row. I'll set the bottom edge from the button row itself: `res::WIZARD_BUTTONS.y - 4`. `DrawStepFrame` already marks that row as keep-out, so this is the real limit. When the text is long, the gap between paragraphs should shrink before anything overflows. So I first add up each paragraph's wrapped height with a new `TextHeight` helper. The gap is half of the space left over, clamped to between 6 and 14. That keeps English at 14 wherever the slack allows, and tightens spacing only where the room is needed. I put the fonts and colours into arrays so that the measuring loop and the drawing loop cannot drift apart. A translation that is still too tall after the gap reaches 6 should keep failing loudly through the existing size check, not be clipped quietly.

For `CheckLed`, the caption box that goes to `RoomFor` grows in height from 36 to 54, enough for a probable third line. It keeps its widening to the left, towards the LED. I still need to check that the taller box does not overlap anything drawn below it. `Claim`/`ClaimText` would report that anyway.

To debug these cases, the error messages should name the whole text, not a 40-character prefix. A line break should show as `\n`, and the quoting should be done in one place. Tests should cover several points. The English welcome picture should keep its 14-pixel gaps and report no layout errors. A longer paragraph set should fit with smaller gaps. Text too tall even at a gap of 6 should still be reported. A three-line LED caption should produce no problems.